When a join closes a loop and the drawing is saved as SVG, a small closed curve can be rewritten as a straight dot, and it can lose its curve. A deliberate small "o" or loop should keep its curve. Only a loop too small to draw against its own stroke should be saved as a dot, and that dot must still draw rather than vanish.

Today the choice rests on a global, SvgPathText::dotExtent. DocumentOptions::save sets it from the join distance in the panel for the length of one save. curvedDot then compares the raw host-space extent of anchors and handles against it, inclusively. So any closed curve smaller than the join Distance becomes straight pieces, a small "o" included. The straight form also visits each anchor in turn. Anchors that are close but apart draw a back-and-forth loop, and some renderers may cancel its stroke to nothing.

I'll drop the global and instead take a per-art bound, Svg::dotBound, from the stroke: a tenth of the width with round or square caps, else 0. The bound is passed through appendPathData. That covers the SvgPathText path, both Writer::art branches, and the compound case, which uses the parent's stroke. The extent is measured in user space through space.toUser, with a strict less-than. The dot puts every anchor at the first one's place, so the path has no length and its caps draw the dot. A test should pin that an "o" and a one-anchor loop closed at Distance=2 keep their curves on save and read back the same.